The chain step's descriptor member is called `spec`. The name says little about what it holds, which is the stage a step runs. Rename the member to `stage` across the project so the code reads as it works, and update the fault tests to match.

The parameterised `ChainStepFaults` tests reach the thing a step runs through `Step().spec`. They pass it to `RunStepEnd` together with the host and the parameter's input. Because the member is being renamed to `stage` where the step is defined, each call in the tests has to follow, or the file will not compile. Each of `InputMissing` and `OutputUnwritable` makes one such call. The other step accessors these tests use, such as `writes()`, stay as they are.

This is a pure rename, so the expected messages do not change. That covers the "Cannot open …" and "Cannot create … (it is a folder…)" texts, the host log entries, and the folder-contents checks. If the tests still pass with identical expectations, that shows the rename changed no behaviour. Other users of the member elsewhere in the project probably need the same update, and a project-wide search for `.spec` on steps is worth running.